Picture file names are mapped to a format in two separate places. Reading checks the extension after the last dot. Writing a recipe's picture files uses its own filesystem-based check that treats every unrecognised extension as PNG. The two rules can drift apart. Reading and recipe writing should share one case-insensitive rule for bmp, jpg/jpeg and png, so both sides always agree on what a name means.

Right now readPictureFile lower-cases pictureExtensionOf(path) and compares it against "bmp", "jpg"/"jpeg" and "png". Each branch opens its own FileSource. Anything else throws "Unknown picture file extension". Meanwhile writeRecipe calls a local formatOf, which takes std::filesystem::path::extension, lower-cases it by hand and falls back to Png. That is a second copy of the same mapping, built on a different idea of what the extension is. I want one public function that returns an optional PictureFormat, empty for an unknown or missing extension. Each caller then decides what to do with the empty case. The reader throws. writeRecipe uses value_or(PictureFormat::Png), which keeps its current default for unknown names.

In the reader I check the optional first and throw before opening any file. After that I construct FileSource once and switch on the format. The PNG branch still truncates its read to maxPictureFileBytes. I keep a trailing throw after the switch so that every path returns or throws. The declaration and its comment go in the header next to pictureExtensionOf.

Tests should cover these cases:
- Mixed-case names such as ".JPEG" and ".Png" map to the right format.
- "jpeg" and "jpg" give the same format.
- A name with no extension, or an unknown one, returns nothing, and reading it throws the same message naming the extension as written.
- writeRecipe still writes PNG for unrecognised names.